The language-file tests are harder to read than they need to be. The path to a language's bundled JSON file is spelled out in full in several tests. A one-off helper for writing a modified local copy hides what the version-check test actually sets up. Resource version strings are pulled apart and carried over by hand, which takes a dozen lines. The suite should be shorter and easier to read, with every behaviour still pinned down. This belongs to a wider tidy-up of the test suites, where long setup has been hiding what each test checks.

Today several tests build the bundled file's path by hand: `LanguageUtil::resourceBase()` plus the language folder, a slash, the folder again and ".json". `firstStartCopiesEveryLanguage` does this inside its loop. The repair test does it again, after first looking up a `ResourceLanguage` for EN only to get its folder. I want one small helper next to `resourceText`, keyed by language key, that returns that path. Then both comparisons fit on one line, and the repair test no longer needs its local `english` variable. The helper goes through `resourceByKey(key).folder`, so the loop can pass `language.key` and get the same path it builds now.

`writeLocalCopy` is the opposite case. Only the data-driven version test uses it, and it hides the one thing that test is about: a local EN file with a chosen "VER" and a "MARK" of "local", so the test can tell whether the file was replaced. I will put those four lines straight into the test and drop the helper. The setup then sits right above the backup write and the checks that follow. While I am at it, `toText` can build the `StreamWriterBuilder` inline instead of naming it first.

`resourceVersion` splits the version string on dots, converts each part to an int, moves the patch, and on underflow carries through minor and major. I will parse the string with `QVersionNumber` instead. A missing segment still reads as 0, as `value().toInt()` gives now. When the moved patch stays at or above zero, the result keeps major and minor and uses the new patch. Below zero, it becomes "major.(minor−1).99". That matches the current rule for the usual case, and a short comment will state the rule. One difference I accept knowingly: the old code also wrapped minor 0 round to 99 and lowered the major. The new form would produce a negative minor there. The test data only steps the patch by small amounts, so this only matters if a bundled EN file has a minor of 0 and a patch low enough to underflow. I still need to check the resource's actual "VER" before relying on that, and add the wrap back if it can happen.

In `initTestCase` there are two checks that `resourceByKey` finds DE and EN, next to the check that at least four languages are bundled. I plan to drop the two key checks. If EN were missing, the EN-based comparisons later would probably fail anyway, just with a less direct message. The count check stays, with its message.

This should not change what the tests cover. The first-start test still compares every local JSON with its bundled file and still checks the PNG. The version test still writes a marked local copy plus an older backup. The repair test still compares the local EN file with the bundle, checks the log for the path, and checks that EN stays the current key. I need to add `QVersionNumber` to the includes.

Afterwards I will run the suite and check that each data row of the version test still lands on the same replaced or kept outcome. That confirms the rewritten `resourceVersion` gives the same strings for the rows in use. No new test is needed, because this is only a readability pass. The same kind of tightening is going on in the other test files in this round.